The fuzz target covers the byte readers, the click arithmetic, the picture readers, the font readers and the text fitting. It does not cover the code that reads the width and height a picture's header declares and decides whether the picture fits the decode budget. That code parses untrusted bytes from music files, so it should run under the fuzzer like the other readers. It should also be pushed into each format's header parsing, not only its magic check. Any crash or broken invariant should count as a finding.

Today FuzzPictureReaders feeds the input to the embedded-picture finder and to DecodeBase64, and checks bounds on what comes back. The header size reader from art/picture_size.h is never called from the fuzzer. ReadPictureSize and FitsDecodeBudget parse attacker-controlled bytes and do arithmetic on the dimensions they read, so they need the same coverage. Random bytes almost never begin with a valid PNG, JPEG, GIF or BMP signature, so passing the raw input alone would mostly test the rejection path.

To get past the magic, I use the first input byte to pick a prefix from a small table. The table holds the empty string, a PNG signature followed by an IHDR chunk header, the JPEG SOI marker, "GIF89a" and "BM". I prepend the chosen prefix to the rest of the input. The empty entry keeps an unprefixed variant, and an empty input stays empty. I run both the raw input and the prefixed bytes through the reader. This is simpler than writing a custom mutator or seed corpus. The PNG entry is written as concatenated literals because of the embedded NULs and hex escapes.

For each variant I check two invariants. A returned size must have nonzero width and height, and its decodedBytes must be at least width times height, computed in uint64_t so the product cannot wrap. FitsDecodeBudget must agree exactly with "a size was read and its decodedBytes is at most DecodeBudgetBytes". That pins the budget check to the reader, so the two cannot drift apart. The comment at the top of the file should also list the new target.